In the smoke preview account every sample server shares one host, so two servers in the same city (Amsterdam #1 and #2) cannot be told apart wherever a server is shown by its address. Each sample server should have a distinct host under the reserved example domain. The website preview's device list should also drop the laptop and show only the desktop and the phone.

In `PreviewAccount::smoke`, the `sample` lambda builds every server with the same address, "vpn.example.net:51820". Its comment even says so. Servers that share a city and differ only by "#1" or "#2" then carry the same address, so a view that names or keys servers by host cannot separate them. I derive the host from the server id instead: `id.mid(8)` drops the eight-character "preview-" prefix, so "preview-nl" becomes "nl.vpn.example.net:51820" and "preview-nl2" becomes "nl2…". This keeps the name tied to the id and needs no second table of hosts. The catch is that it only works while every id passed to `sample` starts with "preview-". A shorter or differently prefixed id would produce a broken host, so I also update the comment to state the intent.

Separately, the `website` account loses its "site-laptop" device and keeps only the desktop and the iPhone. The reason is probably the website screenshots, which are now cropped exactly to the widget. A test should check that the smoke servers' addresses are pairwise distinct, that each ends in the example domain and port, and that the website account lists two devices.